The command-line generator cannot ask for three things users want. It cannot require that every password holds at least one character of each chosen class. It cannot leave out characters that look alike (0 O o 1 l I | ` '). It cannot report how strong one password is in bits. Without these, people who must meet "one of each kind" rules or type passwords by hand have to filter the output themselves. Please add `-a/--each-class`, `-B/--exclude-similar` and `-E/--entropy`. Impossible combinations should be rejected as command-line mistakes with a clear message.

Today `ParseOptions` reads its options with `getopt_long` using the short string ":c:l:n:m:s:eu:o:f:hV" and a matching long-option table. After the loop it runs `CheckMakesPasswords` and then replaces an empty special set with "?". Nothing on the command line reaches an "each class" rule or a look-alike filter, and there is no way to ask for an entropy figure. The help text lists only the existing options.

The drawing belongs in the engine, so the parser only has to switch things on. `settings.eachClass` and `settings.excludeSimilar` sit on `engine::GenerationSettings`. The helpers `engine::ClassCount` and `engine::SpecialSetToDraw` come from "engine/draw_options.h"; I still need to confirm that header exists with those signatures. Entropy is a report, not a property of the passwords, so it goes on `cli::Options` as a new `entropy` bool rather than on the settings. The generate path prints it to standard error through `engine::PasswordEntropyBits`, which keeps it out of the password stream when that stream is standard output or a CSV/JSON file. I am adding short letters a, B and E to the option string and three no-argument entries to the long table. I am also putting one entry per line in that table, because at fourteen entries the two-column layout is hard to scan.

Impossible requests should fail as `UsageError`, which gives exit status 2, rather than surfacing later from the engine. So a new `CheckDrawOptions` runs at the end of parsing. With `--each-class`, a mask already fixes the class of every position, so the two together are an error. A length below `ClassCount(settings.classSet)` cannot hold one of each class. Its message names both numbers via `rtl::IntToStr` so the user sees what to change.

The subtle case is `--exclude-similar` when the special set contains only look-alikes: `SpecialSetToDraw(specialSet, true)` comes back empty, and any draw from it would fail. That only matters when a special character can actually be drawn. Without a mask, that means `kSpecial` is in the class set. With a mask, it means the mask contains 'S', or it contains '?' while `kSpecial` is set; I read '?' as drawing from the enabled classes. The check must run after the empty special set is replaced by "?". Otherwise an empty user set would be judged before that default is applied, and '?' is not a look-alike, so the default always passes. Letters and digits keep plenty of characters after the look-alikes go, so I see no need to check them.

Besides this file, the `Options` struct needs the `entropy` field and the generate routine needs the stderr report. Whether the engine already honours `eachClass` and `excludeSimilar` when drawing, and whether `PasswordEntropyBits` accounts for both, still needs a look. The help text gains three entries describing the options and their limits.

Tests should pin down several things. `-a`, `-B` and `-E` and their long forms each set the right field. `--each-class` together with `--mask` is rejected, and so is a length smaller than the class count, with that message. `-B` with a special set made only of look-alikes is rejected when special characters are drawn. The same set is accepted when special is not in the classes, or when a mask has neither 'S' nor a '?' combined with the special class. An empty special set with `-B` parses fine. With `-E`, one entropy line goes to standard error and nothing extra goes to the output.